The Z4 simulator cannot take a firmware or sound upload into flash, and it cannot answer identification or FPGA-start requests. So the programming tool has nothing to talk to for those steps. It should accept page uploads, identify itself, and keep a flash image file across runs.

The test helper header already builds the fixed frames the tests send, such as leaveMode, closingFrame, restart and lifeSignalTest, each from four bytes through frame(). It also has largeWrite for the F6 block. Nothing builds the identification frame 00 F8 00 00, the FPGA start 00 F9 BB 00, or the upload announcement 00 FA hi lo. The new flash test needs the identification frame and the upload announcement to talk to the simulator. I add identify(), startFpga() and announceUpload(page), matching the style of the helpers around them. The page splits into a high byte and a low byte, which is the order the model comment gives for hi lo.

The test should pin down five things. Identification answers with processor, hardware, firmware and boot bytes and no AB marker. An announcement is acknowledged, then raw 256-byte blocks are accepted. A largeWrite at 0x3E00 lands in the firmware area. A flash page the upload never touched keeps its old content in the saved file. A flash file of the wrong size must be refused.